Generating MAC addresses from the MAC page should end cleanly without extra clicks. The progress box should close by itself when the job ends. An information box should name how many addresses were stored and the range, first to last. The table should show the first page of results, and the pager should read "1 / N".

If any address in the range is already in the pool, nothing should be stored. A database error box should name the clashing address. Before any search, the pager should read "0 / 0" instead of "* / *".

Today generationThroughTheGate starts a generation, sees the modal progress box and closes it at once. It checks that the nine database buttons are disabled, waits for isGenerating() to drop, and checks that pushButton_find is enabled again. It then checks the progress bar at count + 1 of count + 1, that the first pool entry is 90:7E:BA:74:B7:0C, and the page counts. It never checks what the technician sees once the job ends. The only way the box goes away in the test is the manual close, so the test cannot show whether the page closes it itself. Nothing is checked about an information box or the table contents. A clash with existing addresses is not covered at all.

I am extending the data table instead of writing new test functions, because the setup is the same for every case: separator, start octets, generate. I add a closedEarly column. The first two rows keep the early close, and the others leave the box alone. That way the assertion that the box is hidden after the job can only pass if the page hides it. I also add a clash column.

For the clash row I put 90:7E:BA:74:B7:0D into the pool first through MacPool(localPoolUrl()).generate. I then ask for three addresses from B7:0C. That range covers 0C, 0D and 0E, so the clash falls in the middle. The page should fail as a whole. The pool's first page still holds only 0D, and countMacPages for 0E is 0, so no partial insert slipped through. The warning box must be visible, titled "数据库操作错误", and its text must contain the clashing address. I close it and return early, since the progress-bar and count checks do not apply. Because that branch needs lastRow and error, I declare both before the branch instead of near the end.

For successful runs I keep the existing checks and add the outcome checks. infoBox() must read "MAC生成: 已存入N个MAC地址：90:7E:BA:74:B7:0C 至 <last>", with the full-width colon as written. Column 0 of the table must hold min(count, 50) rows starting at B7:0C. pageLabels must read "1 / " followed by (count + 49) / 50. The dash row with 245 addresses matters here. It carries across the tail to B8:00, spans five pages, and shows that the table is capped at 50 rows.

In pagingThroughASearch the empty pager label changes from "* / *" to "0 / 0". The screenshot test expects the same, with label_current and label_sum both reading "0" before a search.

On the page side, probably several things have to change. It must hide its progress box when the worker finishes, whether or not the user closed it earlier. On success it must raise the shared information box with the count and the first-to-last range, run a query for the first page, and update the pager labels. On failure it must report the address already present through the warning box under the database error title. The generation must run so that a clash leaves the pool untouched, which probably means one transaction. The initial label text also has to become "0" in both pager labels. I still need to look at how the worker reports which address clashed, since the message has to name it.